The fake HTTPS service used in the tests can only send back a fixed body, a short or truncated one, or a trickled one. That means no test can show that the HTTP client stops reading at its body limit. The service needs to serve large bodies of a given size, and also a body that never ends, without building them in memory.

Today ServiceAnswer holds a literal body, and its action can be "respond", "close", "truncate" or "trickle". A test that wants a body one byte past a limit, or one of 500 MB, would have to build that whole string in memory. A body without end cannot be described at all. Because of this, the client's body limit has no test. I am adding a size field that is used with "respond": the body is repeated until it reaches that many bytes, and it is generated while it is sent. A size of 0 keeps the old behaviour of sending the body once. I am also adding an "endless" action that sends the body over and over, chunked, until the client disconnects. I use std::uint64_t for the size so that sizes far beyond memory can still be expressed, and that needs cstdint.

The server code that serves answers still needs updating. It probably has to send a Content-Length equal to size, end the repeated body exactly at that byte, and notice when the client goes away during "endless". The test should pin down several cases. A body of exactly the limit is read whole and ends with the last piece of the pattern. A body one byte over, an announced 500 MB body, and an endless body each keep the 200 status but fail the body with the limit's message.